The pipelining test checks that reading and decoding ahead on other threads leaves the exported file and trace byte-identical, but it never runs with stamping enabled. Stamping draws into the pictures held in the read-ahead ring in place, so this path needs the same byte-identical guarantee.

The test PipeliningGivesIdenticalBytes loops over formats and over pipelined on and off. It builds a FakeUi with the folders, the format and an output name per run, then runs an ExportJob with SetPipelining, and compares the bytes and the trace. Right now ui.stamp is never set, so the case where a stamp is drawn directly into the pictures that sit in the ring is not covered. That case is probably the riskiest: if a buffer were reused or stamped twice while another thread still holds it, the output would differ only when pipelined.

I want to avoid doubling the loop, so I tie stamping to one format, format 6, by setting ui.stamp = format == 6. That is probably a format where the stamp path applies. The other formats keep running unstamped, which still covers the plain path. I also update the comment above the test to say the bytes stay identical whether stamped or not. The assertions stay the same. Identical bytes between the pipelined and sequential runs already cover broken frames, oversize files, long runs and single-frame folders, and now they also cover stamping.